In the bare-syscall wait loop, each iteration builds the sleep interval by calling the ms-to-timespec helper at runtime. This path is supposed to issue nothing but raw syscalls. The interval should be fixed when the code is built, so the loop makes no ordinary function calls.

The loop is inside a VORN_BARE function (elapsed_ms is VORN_BARE, and this loop probably sits in a similar context). Right now, every pass builds a local timespec `tick` by calling vorn::fatal::timespec_of_ms(ms_of(bound::clock_tick)). Only after that does it go through bare_call to SYS_nanosleep and SYS_clock_gettime. Because the value is computed at runtime, the thread makes a normal function call, and that undercuts the point of the bare path. The input, bound::clock_tick, is a fixed bound, so nothing about the result changes between iterations or at runtime.

I can make `tick` constexpr, so the compiler works it out and the call goes away, and I'll leave a comment saying why. I prefer this to hoisting `tick` out of the loop: a hoisted value would still be computed by a runtime call. For constexpr to compile, both timespec_of_ms and ms_of have to be constexpr and bound::clock_tick has to be a constant expression. I still need to check those definitions and mark them if they aren't. Since `tick` becomes const, passing `&tick` through reinterpret_cast<long> turns into a const-pointer cast. I also need to confirm that the cast still compiles, or else make a non-const copy. Tests should check that the sleep interval still equals clock_tick. If the build allows it, a static_assert on the computed tv_sec/tv_nsec would pin that down.